Several ways of using the practice record lose answers or block the child. When an adult's tool reads the record while the child practises, the child's answers can vanish once the program ends. A backup copied back beside a newer run's log is opened together with a log that does not belong to it. A record from an earlier release is upgraded in one go when it opens. After one failed write, for example on a full disk, recording does not recover. The record should keep every answer, convert older files beside the practice, and recover once writing works again.

Right now `Examine` reads a file's first bytes every time the store opens it, so a file from another program is never touched. `kSchemaVersion` is 2. `ReadOldSchema` takes no version, and an older file is upgraded in place by `CreateOrUpgrade`, probably all at once. On a failed write, `Fail` sets WriteFailed or Corrupt, and nothing in the interface says the state ever clears. That explains the last complaint.

The vanishing answers most likely come from POSIX advisory locks, which belong to the whole process. When `Examine` opens and closes the file while another connection in this process has it open, SQLite's locks on that file are dropped. A tool in another process then takes itself for the last user and removes the log that is still being written. So the look at the first bytes has to happen once, before this process's first connection to the file. After that, only `stat()` should compare identity. A store that finds a file of ours holds it until `Close` and counts itself among the holders under a mutex, which is what `Hold` and `held_` do. I considered keeping one descriptor open across the process instead, but counting holders matches the existing open and close pairs more closely. The header comment has to say this.

For a restored backup, a log found beside the file that does not belong to it gets renamed, and its index removed, before SQLite opens the file. This only happens where no program is using the log. The parents must learn about it, so `LogsSetAside(path)` returns those names, oldest first. The other side then probably remembers which ones it has already reported.

Schema 3 probably adds a uid for each row, given the new tests. Converting everything inside one transaction would block the child's writes. Instead I add `ConversionPending` and `ConvertStep(rows)`. Each step is one short transaction and returns the number of rows handled, 0 when nothing is left, or -1 on failure. The caller runs these on a connection of its own, and they take turns with the child's writes. `ReadOldSchema` needs the version to read version 1 and version 2 files. `ShowConvertedSoFar` lets readers see a half-converted file. An explicit `Checkpoint` merges the log when the conversion ends or the program closes.

For the full disk, a helper `Written` clears an earlier failure after a successful write, so each answer tries again. The tests should pin down several things: a tool reading beside the practice, then a SIGKILL of the child, still leaves every answer stored and no deleted descriptors; a record on a FUSE folder behaves the same; a stale log is set aside and reported; the uids are version 7 with their first 48 bits equal to the row's milliseconds, and no two alike; and the notice of a gap caused by a full disk.